The stationery window opens a piece stored as RTF and shows it in a preview. A document whose pictures are each within a single picture's limits can still hold more pixels in total than a stationery document may. This window has no test showing that such a piece is refused. It should be refused with the sentence that gives both figures, the preview should stay empty, and the stored piece should stay untouched. A piece exactly at the limit should still show both of its pictures. Without a test pinning this down, a regression here could go unnoticed.

The stationery window's tests already check one document limit, the longest paragraph. Each pass of that loop writes a document into StationerySetup for StationeryTypeID 1, clears the recorded messages, opens the window, chooses "Wedding Invitations (Classic)" and reads the preview's plain text. Either the text appears with the right number of letters, or the refusal sentence appears and the preview is empty. Either way, the stored row must match what was written. The designer window is about to get a test for the pixels of all pictures taken together, built on shared hostile shapes from picturesAtTheBound(). That list has one shape at the limit and one a pixel past it. The stationery window should show the same refusal for the same stored input.

The store, open, choose and read sequence is the part both tests need. I will lift it into a protected helper, shownWhenStored(stored). It writes the document, clears dialogs.messages, opens the window, chooses the classic invitation and returns the preview's plain text. The paragraph test then calls this helper, and its assertions stay exactly as they are. I am not factoring the assertions out, because the two tests check different things.

For the new test I will include the hostile-documents header and take shapes[3] and shapes[4], the pair the designer test treats as "at the limit" and "one pixel more". The test branches on *shape->refusalHolds rather than on which index it is looking at. That way a shape decides by its own flag whether it should be refused. When the flag is 0, no message should appear and the preview should hold exactly two object replacement characters, one for each picture. Otherwise the last message must be exactly "The pictures of the document have 16777217 pixels together, more than the 16777216 pixels a stationery document may have.", which is the same wording the designer test expects, and the preview must be empty. In both cases the SELECT of Document must return the stored string unchanged, so opening the window never rewrites the row.

I convert shape->rtf with QString::fromLatin1, as the designer test does when it stores the shapes. RTF is ASCII, so nothing is lost in the conversion. One edge case is the preview after a refusal: it must be empty, not keep the text of the piece shown before. Every pass opens a fresh window, so that is easy to assert. I also need to check that picturesAtTheBound() really returns at least five shapes and that this test target links the header's source. Both probably hold, since the designer tests already use the same list.

The test should pin down four things: the exact sentence, the empty preview, the two pictures shown at the limit, and the unchanged stored row. Those are the visible outcomes a user would notice if the shared limit check stopped running on the stationery window's read path.